When stripemaker cannot create the output folder for a batch run, it says only "cannot create folder" and gives no reason. For example, a path component may be an existing regular file. The message should state the system's reason so users can see what went wrong and fix it.

WriteSamples calls QDir().mkpath(Folder) today. That call returns only a bool, so all stripemaker can print is "cannot create folder" and the path. QDir gives no error code and errno is not a dependable source after it, so the real cause, such as "Not a directory" when a parent is a plain file, is lost. I plan to add a MakeFolder helper next to ReplaceFile in the output-file code. It will follow ReplaceFile's convention of returning an empty QString on success and the reason otherwise. Inside it I'll use std::filesystem::create_directories with an error_code, because that creates missing parents the way mkpath does and also reports the failure. I'll encode the path with QFile::encodeName and decode the message with fromLocal8Bit.

WriteSamples then appends the reason after a colon. The CLI test writes a regular file named "plain" and asks for output at "plain/out". It expects exit status 3 and an error containing both "cannot create folder" and "Not a directory". The exact wording of that error is probably locale-dependent, so the test assumes an English C locale.